The normalised-extension tests never check an input that has exactly one leading dot together with upper-case letters, such as ".PNG". That case is what users will most often send when they include the dot. Please pin it down, so that ".PNG" normalises to "png" just as "..WebP" normalises to "webp".

The UploadExtension.Normalised table already covers a missing extension ("" gives "bin"), plain and upper-case names, multiple leading dots ("..WebP" gives "webp"), inputs that are nothing but dots ("." and "..." give ""), a compound "Tar.GZ", a trailing space, a slash, and Unicode lower-casing. A single leading dot on an upper-cased extension is missing, and it is the most likely real input. It sits between "." (only a dot, which becomes empty) and "..WebP" (several dots). I am not reading the implementation here. I only know that these table rows constrain it. If dot-stripping and lower-casing ever interact badly in the one-dot case, the current rows would probably not catch it.

I add {".PNG", "png"} to the existing table and do not write a separate test. It sits next to "PNG" and "..WebP" so the dot-handling cases read together. The expected value is "png": the dot is stripped and the name is lower-cased. The rest of the table stays as it is.